The menu validation test checks enabled states and titles, but it leaves nothing to look at. I want it to save a picture of the open menu while it is in its mixed state, with a disabled orphan item and an escaped ampersand title. That way a reviewer can see how the menu actually renders, not just what it asserts.

The test MenusAreValidatedWhenTheyOpenAndLiveAgainWhenClosed opens w.menu. It then checks that the layout action's text doubles the ampersand, that the menu item title from WindowActions::itemFor does not, and that orphan is disabled. After that it hides the menu and checks that orphan is enabled again. The only moment the menu is open with that mixed state is just before w.menu->hide(), so that is where the capture has to go. Grabbing after hide would show nothing useful.

I'll call grab() on the menu widget and save the result under the artefacts directory that VELQUINE_ARTEFACTS_DIR points to. This probably comes from the build, so that needs checking. The directory may not exist yet, so I'll create it with QDir().mkpath first, which needs a new QDir include. I'll wrap the save in EXPECT_TRUE so that a failed write is reported without aborting the rest of the test. That keeps the existing check, that orphan comes back to life, running either way.